The game's level flow takes its current and last level from the program-wide values before every level load, so anything that moves those values mid-game silently steers play. The flow should own the level during a game and only report it outward for later screens.

Today LoadFlowLevel and ReloadFlowLevel call m_flow.SetLevels(g_levelNumber, g_lastLevel) before each load. They then copy only the level number back. LoadLevel also writes g_levelFileName as a side effect. I am dropping the per-load SetLevels. After each load, a single PublishLevel writes g_levelNumber, g_lastLevel and g_levelFileName from the flow. The HUD and the level banner read m_flow.LevelNumber() directly. LevelFileName moves into its own header so the game can build file names without the editor's level-folder code. The flow probably still needs the program values once, when a game begins; that path needs a look, especially continued games and the editor's test play.

One GameTest depends on the old behaviour. It sets g_lastLevel = 1 after StartGame and expects the next load to pick it up. Once the flow stops re-reading the global mid-game, that no longer works. So StartGame takes a lastLevel argument, defaulting to kNoLastLevel, and sets it with the other starting values before the game starts. The test should still pin down that finishing level 1 of a one-level pack shows the game-done panel.